On Linux the program never opens a window. Launched without "--headless", it prints that no window host is available and falls back to running headless. What is wanted is for the normal launch to open the tool window through the window host library, as on other platforms. It should fall back to headless only when that library cannot be loaded or no display is present, and then say why. "brennoway --api quit" must close the window the same way the close button does, so shutdown runs once and in the right order.

Right now the module loader only knows the engine module. EngineModule::Load resolves its abi, start, shutdown, ui_command and free_text entry points. RunWindowMode ignores the launch text and goes straight to RunHeadless. I need a HostModule that loads the same way as the engine module. It finds the library with FindModule using kHostModuleName, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves brennoway_host_abi, brennoway_host_run and brennoway_host_request_close. It then checks the abi value against BRENNOWAY_HOST_ABI. Each failure after the library is found becomes a common::Error with ENOEXEC and a message naming the path. That message is the reason the caller prints when it falls back to headless.

Run takes the config, passes in a 512-byte message buffer zeroed up front, and copies the buffer into `why`. The caller therefore gets a string even when the host writes nothing. When the return code is BRENNOWAY_HOST_NO_DISPLAY, the caller falls back to headless. "quit" arrives on the API server's thread, so the engine needs a hook it can call. I'm adding brennoway_engine_set_close_request, resolved alongside the other entry points, with a SetCloseRequest wrapper.

Window mode registers RequestWindowClose before Run and clears it afterwards. The registration has to come first because the page can start the engine, and with it the API, as soon as the host runs. If I shut down straight from the API thread instead, I would duplicate the close sequence. Asking the host to close reuses the close-button path, including the one-time shutdown hook. Adding a required entry point means an older engine module with no set_close_request now fails to load. That seems acceptable, but the engine's ABI number probably needs a bump, which I still need to check. Tests should cover a missing host module, a wrong host abi value, the no-display fallback, and that "quit" closes the window exactly once.